When the reader looks for a documented class head, it searches ahead for the next "{" or ";" with no limit. Code like "class Foo" inside a comment or prose can therefore pull in a huge span of later text as the class head. Also, a "{" or ";" that sits after "//" on a line still ends the search. The head should stop within the same line budget other declarations use, and text in line comments should be ignored.

Right now classHead calls find_first_of("{;") on the whole text from `at`. It returns empty if it finds ";" first or finds nothing. Otherwise it takes everything up to the "{", splits that into lines and strips each "//" comment. There are two problems. The search has no bound, so a stray class key can join many lines into one head if the next brace is far away. And the comment stripping happens only after the search, so a brace or semicolon inside a line comment still decides where the head ends and what kind it is.

I'll go line by line instead. For each line I cut off the "//" part first, then look for "{" or ";" in what is left. I append the text before the first stop and return the head on "{" or an empty string on ";". Otherwise I move on to the next line, and I give up and return empty after kMaxDeclarationLines lines. That constant probably lives in the declaration reader header I'm including, so class heads share the same limit as other declarations. That's better than inventing a separate number here.

Edge cases: a stop on the very first line; the last line having no newline, which min with text.size() covers; and running out of text before the limit.

Tests should cover:
- a head with a "{" inside a trailing comment, which must keep going;
- a "{" just past the limit, which must give empty;
- a head spread over several lines;
- the existing ";" case.